Importing or opening a file that is cut short, such as a logo file ending inside a picture or its header, or a font ending inside a glyph, currently brings in whatever was read before the cut. It also leaves a half-read font as the document, which can later be saved back over the damaged file. Such files should be refused whole, the way Open refuses them. The document should stay untouched, and one message should say "Cannot import <path>: …" with the file named. A missing file should be reported as "<path> does not exist." rather than a bare "File not exist ...".

Today the import dialog reads a logo file picture by picture and keeps what it got before a truncation. It then counts the damaged picture among "the N pictures of" the file, in a message apart from the one that lists pictures left out past gm::kMaxFrames. The font path works the same way: OpenFontDocument throws EReadError but leaves the glyphs before the cut in the document. It names the document after the cut file and remembers it through PartlyReadFile. Save Font then has to ask before writing over it. That is a lot of machinery for a file the user cannot really edit whole, and it differs from Open, which refuses such a file outright.

I want one rule: a file that ends inside a picture, header or glyph is refused whole. Insert should report the EReadError as "Cannot import <path>: <reason>" and leave the document's frames alone. For fonts, LoadFontFile and OpenFontDocument should keep DefaultWidth, the frames, DocumentName and an empty PartlyReadFile. The error text should name the file, e.g. "CUT.PTN: the file ends inside glyph". I could keep the partial import and only reword the message, but then the save-over question and the partly-read bookkeeping would all have to stay. Refusing whole lets that go. Missing-file reporting moves to gm::ReportNoRegularFile(path), so every caller says "<path> does not exist." the same way. The preview in ShowPreview should construct ELogoFile without the strict check and stay silent on failure. Insert is the one that explains a refusal, so the user does not see two boxes for one file.

Edge cases: the cut can fall inside the last picture, inside a header after the last picture, or inside a header after pictures that would have been left out past the frame limit. All three must refuse. The third matters because the old code imported up to kMaxFrames there. A cut block after the 144th glyph is still ignored silently, so that rule stays.

In this test I drop the expected-count and expected-phrases fields and check three things per case: the frame count stays at the document's one frame, exactly one message appears, and that message starts with "Cannot import " + path + ":". The missing-path test expects the folder path followed by "elsewhere/SAME.CX4 does not exist.".